The stream tests assume a POSIX system, so the suite cannot build or pass on Windows. Today they create their scratch folder with mkdtemp, expect the exact "No such file or directory" wording in open and create errors, and insist that a symbolic link can be planted. On Windows, or under Wine, none of these holds. The tests should build and pass there as well. They should still check that errors name the file and the reason, with the reason in the system's own words. Where links cannot be made, the link test should be skipped rather than failed.

The TempFolder helper fills in a "typecask-streams-XXXXXX" template under the system temp path and passes it to ::mkdtemp. There is no mkdtemp on Windows, so the file will not compile there. I want the same guarantee on Windows: a folder that no other concurrent run is using. A fixed name or a time-based one could collide. So I loop. Each pass builds a name from std::random_device, and fs::create_directory returns false whenever the folder already existed. The first name it actually creates is ours. On POSIX I leave the mkdtemp path as it is, because it already works.

ErrorsNameTheFileAndTheReason compares the whole message, and the reason part is hard-coded as "No such file or directory". On Windows the stream probably takes its reason text from the system error message. The missing-file case and the missing-folder case then give different codes, 2 and 3 (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND), and each has its own localized wording. I will compute both expected strings with SysErrorMessage, so the test follows whatever the system says rather than a fixed English phrase. On POSIX both stay "No such file or directory". The prefixes "Cannot open file" and "Cannot create file", and the quoted path, stay pinned exactly. I still need to confirm that SysErrorMessage on Windows formats the text the same way the stream does when it builds its message. A stray trailing newline or period would break the match.

The symlink test calls fs::create_symlink unguarded. Creating links on Windows needs a privilege that ordinary users and Wine usually do not have. In that case the throwing overload would fail the test for reasons that have nothing to do with TAtomicFileStream. On Windows I will use the error_code overload and GTEST_SKIP with the message. That way the skip is visible and does not silently pass. On POSIX a failure to create the link should still be a real failure, so that branch stays as it is.

These edits are part of a wider Windows bring-up. PathDelim becomes '\\', the WinTypes headers defer to the system declarations, and the SysUtils delimiter test now builds its expectation from PathDelim. Here the tests need no other changes. Paths are joined through fs::path, and the remaining assertions are platform-neutral. The "a folder is not a file" check should still throw EFOpenError on Windows, but it is worth confirming that opening a directory there fails with that error type.